The SoftHSM test token always gets a self-signed certificate that is valid for 30 days. The doctor tests have to check the certificate line, and 30 days is close enough to expiry that a "soon expiring" check could turn the report into a warning. Tests should be able to choose how long the certificate on the token stays valid, and existing callers should keep working unchanged.

Right now the SoftHsmToken constructor takes only withKey. When a key is wanted, it runs openssl req with a fixed "-days 30", converts the certificate to DER, extracts the public key and imports the key into the token. The new doctor test expects an "OK certificate" line and no "WARN" anywhere. A certificate that lives only 30 days could plausibly trip an expiry-approaching warning, so that test needs something longer. I expect it to pass 365.

I'm adding a certificateDays parameter and splicing std::to_string(certificateDays) into the openssl command. In the header it defaults to 30, so every existing caller that passes only withKey keeps today's behaviour and needs no edits. I'm keeping it a plain int. When withKey is false the parameter is ignored, because the constructor returns before any openssl call. I'm not validating the value: a zero or negative day count would make openssl produce an already-expired certificate or fail, and RunOrThrow already surfaces a failure. The header comment should say that the certificate is valid for certificateDays. The doctor test pins the result down by requiring a "valid to" certificate line with no warnings.